The generator window's source files are spread over folders ("ui", "persistence", "shell") that don't match how the code is layered. Window files sit beside reusable widgets, and stored formats sit beside app-level code. Regroup them by layer so each folder names one layer and the dependency direction is easy to see.

This file holds the memories and presets part of the generator window. It includes PresetFile from "persistence" and ChannelPanel, DialogService, EditExitFilter, PictureListDelegate and TfrmGenerator, all from "ui". The "ui" folder mixes the main window's own files with small reusable widgets. The header comment now describes a window layer that sits above the core, stored formats, audio and widgets, and below scripting and the application. To match that, I am regrouping the code. PresetFile moves to "storage". DialogService, EditExitFilter and PictureListDelegate move to "widgets". ChannelPanel and TfrmGenerator move to "window".

In this file only the include paths change, kept sorted alphabetically. The same renames go into every file that includes these headers, including tests and benchmarks. The build's source lists and include directories probably need updating too. There is no behaviour change, so the existing tests only have to compile and pass as before. It is worth grepping for any "ui/", "persistence/" or "shell/" includes still left.